Launching Kelvara today only shows a bare window with the word "Kelvara". Nothing of the actual application appears: no main window, no application identity or version, and no styling. Launching should start the real application shell with its proper organization and application identity.

Right now main builds a QApplication, shows a QLabel reading "Kelvara" and enters the event loop. That was fine as a stub, but the shell now exists. KelvaraApp owns AppModel, BackupModel, the updater, the tray icon and the settings window, and it can open main windows. The entry point has to hand control to it. Before constructing it, I set the organization domain and name, the application name, the version from KELVARA_VERSION_STRING and the desktop file name. Anything that derives settings paths or window identity probably reads these, so they need to be in place first. applyApplicationStyle also runs early so every widget picks up the style.

KelvaraApp's constructor opens no window, so I call showMainWindow explicitly. I build it with defaultOptions rather than hand-filling Options. That gives the build's update feed, dialogs and a tray when one is available. Tests already cover the other setup, with the tray disabled, a NullDriver update driver and an injected model. One thing to keep in mind: without a tray, closing the last window quits the app. With a tray, it keeps running.